Every solve with the fixed-pivot LU factorisation still pays per-pivot loop overhead in both substitutions, even though in most of our circuits the great majority of pivots touch only their immediate neighbour (row or column k + 1). For long chain-like circuits this overhead runs on every time step, so the simulation is slower than it needs to be. I want the forward and back substitutions to run faster on such matrices. The results must stay exactly the same, including with the fused multiply-add path and with the mode that clears the right-hand side.

Today `substitute` first gathers `rhs` into `work_` through `rowOrder_`, zeroing the source entries when `Clear` is set. It then walks every pivot forward. It keeps the running value `carried` for the neighbour row and, for each k, loops over the extra lower entries from `lowerOthersStart_[k]` to `lowerStart_[k + 1]`. The back pass does the same in reverse: `next` holds the neighbour term, and each pivot loops over the upper entries from `upperOthersStart_[k]` to `upperStart_[k + 1]`, using `scaledUpper_` and `inversePivot_`. When a pivot has no entries beyond its neighbour, those inner ranges are empty. Every pivot still loads the two bounds, compares them and branches. That bookkeeping breaks up what is really a plain recurrence, and it keeps the compiler from treating the chain stretches as a tight loop it can unroll.

The structure is fixed once `recordOperations` has run, so I can find out ahead of time which pivots actually branch. A pivot branches in the forward pass when `lowerOthersStart_.back() < lowerStart_.back()` right after the end of its range is pushed, which means its range of other entries is non-empty. The back pass uses the same test with the upper arrays. I will collect those pivot indices, in increasing order, into `lowerBranching_` and `upperBranching_`. Both lists must be cleared next to the other per-pivot arrays so that a second recording does not stack on the first. They also need declaring in the header, with a comment saying what they hold.

The substitution then alternates two kinds of work. One is a bare chain loop that runs up to the next branching pivot and does only the neighbour update. The other is a single step that handles the branching pivot fully, with its inner loop, and then advances k by hand. The forward pass ends when k reaches `n_`, and uses `n_` as the sentinel once the list is used up. The back pass starts at `n_ - 1`, takes `-1` as its sentinel, and ends when k drops below zero. The chain loops and the initial gather get `KESTROVALE_UNROLL_FOUR`, which comes from `sim/sized.h`, so that include is needed. I prefer this to splitting the matrix into runs in some separate structure, or to tagging each pivot with a flag. Both would still cost a per-pivot test, whereas a list of breakpoints turns the common case into a loop with no test beyond its bound.

The edge cases are mostly at the ends. A pure chain has empty lists, so each pass is a single chain loop that meets the sentinel at once. The last pivot can never appear in either list, because nothing sits below or to the right of it. The chain loop reads `y[k + 1]` for the same k as before, so whatever the old code relied on at k = n − 1 is unchanged. Two branching pivots next to each other give a chain loop of length zero, which has to fall straight through. A branching pivot 0 in the back pass is handled by the explicit step and then k becomes −1.

The arithmetic in each step must match the old code operation for operation. That means the same `minusProduct<Fused>` calls, with the same operands in the same order, so results stay bit-identical whichever way `Fused` is set.

A test should compare solutions against a straightforward per-pivot reference, or against a dense solve, on several shapes: a pure tridiagonal chain, matrices with branching at the first and last possible pivots, adjacent branching pivots, n = 1, and a factorisation recorded twice with different structures. It should check exact equality, and with `Clear` it should check that the right-hand side comes back zeroed.